When a terrain header name points at a folder instead of a file, the open still succeeds on some platforms. The failure then only shows up at the first read, as a confusing read error. A folder should be refused when it is opened, with an open status, the same as a missing file.

Right now `open_read` trims the blank padding off the name, clears errno and calls `std::fopen`. On POSIX systems fopen of a directory in read mode can return a valid stream. The error then only appears on the first read, and callers report it as a bad or short header rather than as a failed open. The readers probably take their status from errno through `errno_status`. So the simplest fix is to check with `std::filesystem::is_directory` before opening, set errno to EISDIR, and return nullptr. Every header reader then gets the same failure as it does for a missing file.

I'll use the `error_code` overload so that a name that can't be inspected doesn't throw. It just falls through to fopen, which reports its own error. The directory check must use the trimmed name, not the padded one. A test should pass a folder name to the readers and expect a positive status with the outputs left untouched.